The window tests reach every control by reading public fields straight off the main window object. That ties each test to how the window stores its widgets, so the window cannot hide its internals or change how it is built without breaking the whole suite. The shared message-box helper also lives under a test folder named for the platform layer, which no longer fits what it is. I want the tests to find controls through their own test-side access, separate from the window's members, and to include the helper from the test-support folder. Every existing test should check exactly what it checks today.

Today the Form1 tests dereference members such as `window.Text4`, `window.Combo3`, `window.cndCalc` and `window.MFsave` directly. So Form1 has to keep every widget pointer as a public member. Each test here that touches a control goes through that path: tab order, numeric filtering, Enter handling, the section proposal, long paste. The result helpers in the sibling test files, `resultsOf(const Form1 &)` and the member-pointer table `kResultFields`, depend on the same layout. Form1 is also gaining a constructor that takes the program folder and a `help::ViewerCall`. Once the window owns more of its setup, its internals should be free to move.

I will not rename or hide the members while leaving the tests on `window.X`. That would make every test edit a guess about Form1's private layout. Instead the fixture should expose a separate `ui` object. In the sibling files it is typed `Form1Controls`, and it holds the same named pointers (Text1 to Text12, Combo1 to Combo3, cndCalc, cndExit, MFsave, MFprint). The tests then say `ui.Text2` wherever they said `window.Text2`. The object names the tests check (via `objectName()` in SCOPED_TRACE and the label buddy table) stay unchanged, so it is natural for the fixture to resolve the controls by name. I still need to confirm how `form1_fixture.h` builds it.

In this file the change is mechanical, but a few spots need care. `focusedControl(window)` keeps taking the window itself, because focus is a property of the top-level widget, not of the control set. Only the expected side becomes `ui.Text4`, `ui.Text1` and so on. The lambda in `EnterInCurrentFieldDoesNotRunTheSuggestion` captures by reference, so `ui` must be a fixture member or otherwise outlive the wait. The `static_cast<QWidget *>` pairs in the Enter-in-list test stay, because the initializer list still mixes a combo and a line edit. The tab-order array and the `moves` table only need their entries renamed; the order must not change.

The include moves from `tests/platform/box_answerer.h` to `tests/support/box_answerer.h`, and `tremira::testing::BoxAnswerer` keeps its namespace. The other test files that include it need the same path change. So does the build list for the test target, which I still need to look at. In the layout test, `kResultFields` becomes a function `resultFields(const Form1Controls &)` returning a `QList<QLineEdit *>`, because a pointer-to-member of Form1 no longer makes sense. Its `using tremira::ui::Form1;` line goes away too.

Behaviour has to stay exactly the same, and the tests themselves are the check. The strings and numbers they compare, such as "1,5", "84,672", "60,48", "8,4672", "0,5292" and the overflow message "Произошла ошибка: 6-Переполнение", stay untouched. A pass after the rename therefore means the fixture's `ui` points at the same widgets that `window` exposed. If a name resolved to the wrong control, the tab-order test and the label buddy table would catch it at once, since they compare widget identity, not just text.

There is one thing I want the fixture to pin down beyond what the tests already do. Building `ui` should fail loudly if any expected control is missing. Otherwise a null pointer would only show up as a crash deep inside some unrelated test, which is harder to diagnose than a clear setup failure.